When an LV2 host opens the plug-in's editor, the editor ignores any display scale the host asks for through its options, such as ui:scaleFactor on a HiDPI setup. The editor always comes up at its base size, so on a scaled desktop it looks tiny next to the host's other windows. The editor should honour a scale factor the host offers. When the host offers none, or offers one the editor cannot use, the editor should fall back to the system's scale. The plug-in's UI description should also advertise that it supports this option.

Today the UI instantiation passes only the plug-in, the parent window, the host callbacks and the widget pointer to IPlugLV2View::Open. Nothing reads the host's options for the UI. The only option lookup in this file is MaxBlockFrames. It walks the LV2_Options_Option array and matches the maxBlockLength key, the Atom Int type and a size of sizeof(int32_t). The scale-factor lookup needs the same walk, with a different key (LV2_UI__scaleFactor), type (LV2_ATOM__Float) and size (sizeof(float)). So I'll pull the walk out into one OptionValue helper that returns the value pointer or nullptr, and rebuild MaxBlockFrames on top of it. Copying the loop a second time would be the alternative, and I'd rather not. The check on type and size matters: a host that sends the key with the wrong type or size must not be read as a float.

On the UI side the URID map isn't handed in separately, so HostScaleFactor fetches LV2_URID__map from the features itself. If the host gives no map or no options, OptionValue returns nullptr and the result is 0.0. Open takes the new hostScale. It tries editor->SetScale(hostScale), and if that fails it uses SystemScale(parent). Per the header comment, a usable factor is 1 to 4, so a 0 or out-of-range value falls through to the system scale. The host resize notification should then report WindowWidth/WindowHeight rather than the unscaled Width/Height, or the host would size the container wrongly. The TTL has to list opts:options as an optional feature and ui:scaleFactor as a supported option, with an opts: prefix.

For the test, the existing editor test's reference drawing should take a scale. At 1.0 nothing changes. After cleanup, a second instantiation passes the map and an options array with scaleFactor 2.0 as a float. The test should pin down that the host is asked for 2312×912, double the 1156×456, and that the window's pixels match the editor drawn at scale 2.